The slow pipe test helper stalls when a reader stops partway, for example when a second conversion ends the first. Its leftover data stays in the pipe and the writer keeps waiting instead of reopening. Later readers of the same file then get nothing in time, and tests hang until stop.

Today the writer feeds data_ in piece_ chunks and breaks out when write_all fails. It then polls FIONREAD until the pipe is empty, so that the reader sees the end only after taking everything. If the reader closed early, nobody drains what is left. left stays above zero and the loop spins until stop_, so the FIFO is never closed and reopened for the next reader. I want the ASecondConversionIsNotCutShortByTheFirstsEnd test to cover this. The second run has to read a.sql from the same slow pipe again and then go on to b.sql.

I'll track whether the whole stream was written, and skip the drain wait when it wasn't. I'll close at once and keep the usual 100 ms pause before reopening. One pause_ sleep still follows a failed write, which is harmless. The test should count three "Converting" lines, check that out has no b.gz, and check that second's b.gz gunzips to slowData.